On the device control pages, a change to a knob's value or a label's text is probably not passed on to assistive tools as it happens; it is only picked up later. Every label and value knob built on these pages should report its change straight away.

In this file, buildText and buildValueControl are the single paths that create every text label and value knob on the page. buildText adds the label, sets its text with dontSendNotification, then sets font and justification. buildValueControl adds c.slider as a rotary drag knob with no text box and this as its listener. Nothing in either helper asks for changes to be reported as they happen. So I will make one call per helper, from a small shared widgets header, right after addAndMakeVisible. That covers every control without touching each call site.

I prefer this to subclassing Label or Slider. Knob types already vary between pages, including RotaryKnob and plain sliders, so changing member types would be a wider edit. The same two calls go into the matching helpers of the other device pages and the shared section-page parts. It still needs a look whether dontSendNotification on setText holds back the report for the initial text. A test should build a page and check that each label and knob reports an update when its text or value changes.